Replacing a file with put on a FAT volume can destroy its old contents even when nothing forced that. When the volume cannot be written out, the image cannot be read, a directory cannot be listed, or space runs short, put quietly falls back to overwriting the file in place. After a failed rename it also claims the old file was "kept as it was" without knowing that. Hidden or system attributes are lost when a file is replaced. Messages name the path as typed, not as the directory lists it. Put should fail and keep the file when it cannot tell.

Today put_over has two ways to replace a file. The safe way writes a new file beside the old one with put_beside and renames it over the old name. The in-place way truncates the old file with put_in_place, so its contents are lost if the write fails. The safe way is tried only on FAT, where the file number is the position of its entry in the image. The problem is how the code falls to in-place. A failed vk_fstat, any error from listed_name, a failed vk_sync or open inside entry_renewable (which just returns 0), ENOSPC from put_beside, and any chown error all lead to in_place. So real I/O errors become "write over the old file", which is the one thing put should avoid when it cannot tell what the volume holds.

I want to split the cases. Some cases mean the safe way cannot apply: no name to give the new file (ENOENT, ENOSPC, ENAMETOOLONG), no room by the volume's own count, an entry that will not survive being written anew, or a chown refused as EPERM, EACCES, EINVAL or EOPNOTSUPP. Those keep going in place. Every other error goes to one fail_kept exit. It closes the input, complains, and says the old file is kept. That means listed_name must stop folding a vk_readdir error into ENOENT, and entry_renewable must report sync or read errors apart from "not renewable". Its result becomes 0 plus a flag. A short read of the image still means "not an entry", not an error. I move the raw pread into image_entry so later checks can reread the same 32 bytes.

entry_renewable also has to check byte 11. A rename writes the entry anew from the mode, so only read-only (0x01) and archive (0x20) survive. Hidden, system or other bits would be dropped. Such files go in place, the same as files with lower-case marks in byte 12. I hand the entry bytes back to the caller so they can be compared after a failure.

The rename is the hard part. Today, if vk_rename fails, tmp is unlinked and the user is told the file was kept. That may be false, because a half-done rename on FAT can leave tmp sharing clusters with whatever now holds the name. Unlinking it then could free data in use. So I check before touching anything. I sync, reread the old entry and compare it with the saved bytes, and stat both names against the old and new inode and size. Only if all of that matches do I remove tmp and say "kept as it was". Otherwise I leave tmp alone. If the image still shows an entry for the new file whose name starts like tmp's basename, I say the new contents are in tmp. If not, I say only that the file may no longer be as it was. I also drop the ENOSPC rewind-and-retry after a rename, which rewrote in place after a failure. Copy or chmod failures happen before the rename, so there the old file really is untouched and unlinking tmp is fine.

For messages I keep a shown name. It starts as file and becomes listed once listed_name gives it (also on ENOSPC). put_in_place takes it as a new argument so its "old contents are lost" line names the file as listed. The room_for check moves after listed_name so it only decides the fallback once a name exists.

Tests should check each of these. A failing sync, image read, readdir, fstat, or chown with an I/O error must leave the old file byte-for-byte and print "kept as it was". A hidden or system file must be written in place with its attribute kept. A lower-case name must show up as listed in messages. A forced rename failure must not unlink tmp unless the old entry is proven intact.